The program always measures files by their length. A sparse or compressed file looks far bigger than it really is, and a hard-linked file is counted once for every link. When I want to find out what is actually filling a disk, the numbers mislead me. I want a View menu option that switches every open window over to the space files take on disk, with each hard-linked file counted only once. It should work whether or not a document is open, show a checkmark when it is on, and be remembered the next time the program starts.

This file holds the command table, and each entry gives an ID, a menu label, a status/tooltip string, an optional command-line name and a flag. It also holds the two main-menu layouts. The View menu with no document open offers only the toolbar and status bar toggles. With a document open it offers refresh, open parent, the tree and mode entries, show all contained files, and then the bar toggles. The main frame will own the new toggle: a handler and an update handler that sets the check. It will store the setting in the profile and show a permanent status-bar label naming the measure. So my job here is to add a command-table entry and place it in both menus.

The label is "Size on &disk". The status string explains that disk size replaces lengths and that hard links count once. I give the entry no command-line name, because it is a window-wide display preference and not a per-document action. It also belongs in the no-document menu, since the setting persists and someone may want to set it before opening a folder. There I put it above a separator that splits it from the bar toggles. In the document menu it goes right after ID_SHOW_ALL_FILES, in the same group of display options, before the existing separator. I reuse the same ID in both layouts so the update handler checks it in either case. I don't add it to the toolbar.

The accompanying test should pin down several things. It checks that the status bar first says "File lengths" with the command unchecked. After one toggle it should say "Size on disk" with the command checked. The document title should then show the disk size. The setting should be saved when the frame closes. The test also covers entry info for an unreadable directory, which shows its disk size and marks it "(unreadable)". That depends on the other files, but the menu entries must exist for the checked state to be queried.